Reopening a TCP/IP autosave of a battle in progress marks both sides as password-protected. The file holds only one side's password digest, so the other machine's side is refused whatever password is typed. A side whose password is not in the file should choose a new one.

When the file holds a battle past setup (not in the setup phase, or currentTurn beyond 1), ReadBody sets passwordSet0 and passwordSet1 to 1 unconditionally. Those flags then go into settings.passwordSet. That is right when both digests were written. A TCP/IP autosave, though, only carries the local player's digest. The remote side's entry in settings.passwordDigest is empty, yet that side still counts as having a password. Nothing typed can match an empty digest, so the player is locked out.

I'll set each flag only when settings.passwordDigest for that index has a nonzero Length(). A battle in progress then keeps demanding every password that is actually stored. A side with no digest falls back to picking a new password. This keeps the turn-based forcing rather than dropping it. The test should write a battle with digest 1 cleared, read it back, and expect passwordSet[0] to be 1 and passwordSet[1] to be 0.